The engine builds its command table from the debug and script command sets, and it sets up owners only for scripts and storage. Graphics commands are not available to scripts, and graphics state has no owner. Scripts need to be able to call graphics commands, handled through the same registration path the other subsystems use.

Right now BuildCommandTable adds DebugCommands and calls AddScriptCommands, and nothing else. The Engine constructor sets hooks.resetSession, fills scriptOwners from MakeScriptOwners and storageOwners from MakeStorageOwners, and then sets up input and text defaults. So script calls to graphics commands do not resolve, and graphics resources have no owner tied to the engine. I'll follow the same pattern as scripts. I include the graphics header, call AddGraphicsCommands(table) after the script commands, and assign graphicsOwners from MakeGraphicsOwners next to the other owner sets. This keeps every subsystem registering itself. The alternative is to list graphics commands inline in the engine, which would split the registry across files.

Elsewhere, the graphics module has to provide AddGraphicsCommands and MakeGraphicsOwners, and Engine needs a graphicsOwners member. I still need to check whether any graphics command name clashes with a debug or script name, and how CommandTable handles duplicates. A test should build the table and resolve a graphics command by name. It should also check that the existing debug and script commands still resolve.